When the updater is started from Explorer on Windows (a double-click, a firmware file dropped on it, a shortcut), its console window closes the moment it ends, taking the verdict with it. It should wait before the window closes. The POSIX build needs the same behaviour available so the wait path can be tested there.

The POSIX side of the process module handles interrupt signals, keeps a wake pipe and reports terminal width, but has nothing that says whether the program owns its console. The shared header now declares HasOwnConsoleWindow and DiscardTypedAhead. On Windows these use GetConsoleProcessList and FlushConsoleInputBuffer, and main registers WaitBeforeWindowCloses with atexit when the first one is true. That way the pause also happens when a port that would not open ends the process from deep inside. On POSIX a terminal outlives the programs it runs, so the honest answer is always false, and there is no typed-ahead to flush before a last question that is never asked. So DiscardTypedAhead is an empty body with a comment saying why.

Hard-coding false would leave the waiting path untestable off Windows. Instead I keep a file-level flag, false by default, and expose SetOwnConsoleWindowForTests to switch it. Its declaration probably belongs somewhere only tests see, which still needs a look. Tests should pin down that the default is false, that setting it makes main take the waiting path, and that resetting it restores the plain exit.